The canvas's hover handling repeats the same enter/leave bookkeeping three times: for board cells, stock pictures and the redraw button. The redraw button uses a different shape from the other two. I want one shared rule: when the target under the pointer changes, report leaving the old target before entering the new one. The order of events the form sees must stay exactly as it is now.

Today Form1Canvas::hover compares cellAt(pos) with hoverCell_. If they differ, it calls Polje_MouseLeave on the old cell when that is non-negative, stores the new cell, and calls Polje_MouseEnter when the new one is non-negative. Stock pictures follow the same pattern with hoverStock_ and the picTegla_ handlers. The redraw button is tracked as a bool, hoverRedraw_, and calls either cmdRnd_MouseEnter or cmdRnd_MouseLeave on each flip. The three blocks are logically identical, but the third is written differently, which invites drift if one of them gets fixed. I will pull the rule into a small local generic lambda that takes the current slot, the new value and leave/enter callables. The cell and stock blocks map onto it directly. For the button I encode "over it" as 0 and "not over it" as -1, so the same negative-means-nothing convention applies and the call order is unchanged.

That turns hoverRedraw_ from a bool into an int. The member declaration needs to change, and its initial value has to be -1, not false, otherwise the first hover would fire a spurious leave. Any place that resets it probably also needs a look, leaveEvent most likely. A test should move the pointer cell to cell, onto and off a stock picture, and over the button. It should confirm that leave comes before enter, that nothing fires while the target is unchanged, and that the button gets exactly one enter and one leave.